The window icon is loaded from a single picture file, so a task bar or window switcher that draws it at another size or on a high-density screen shows a blurry, scaled icon. An icon path should also accept a folder laid out like an icon theme, with one PNG per size, so every size stays sharp.

Today TForm::SetIconPath hands the path straight to QIcon. That works for one picture file, but the icon then has a single size, and Qt scales it for whatever the shell asks for. A QIcon can hold several files and choose the nearest one per request. So I'll add a helper next to HighDensityName, IconAtEverySize, that checks QFileInfo::isDir. If the path is not a folder it behaves as before. If it is a folder, it walks it recursively with QDirIterator for *.png files and calls addFile for each one. QIcon reads each file's size lazily, so the files are only read when a size is first drawn.

I'd rather scan the folder than hard-code names like 16x16/apps/... because themes differ in which sizes they ship. Edge cases: an empty folder gives a null icon, and non-PNG files are ignored. TForm needs the new include. A test should check that a folder with two sizes yields both in availableSizes and that a plain file path still loads.